When a position record holds a next-promotion month count that the form's input would not let a clerk type, such as 120, 100 or -12, opening it for editing should show the full stored value. Saving after changing some other field, like the English name, should write that month count back exactly as stored, not cut down or rejected. Today such records risk being altered or blocked just because an unrelated field was edited.

The edit form's next-promotion-month field, edtNextPoMonth, probably limits what can be typed, either by a length limit or a validator. A stored value outside that range, like 120, 100 or -12, then either gets cut when the record is loaded into the field, or fails validation on save. Either way, editing the English classification name and pressing F4 can change or refuse a value the clerk never touched. I still need to check exactly how the field is set up and how the save reads it back. My plan is to load the stored text in full and treat an unchanged value as valid on save, while typing stays limited. That is better than loosening the limit for everyone, which would let new out-of-range entries in.

The test inserts three positions, M01 with 120, M02 with 100 and M03 with -12, which cover a three-digit count and a negative one. For each, it enters edit mode with F3, checks the field shows the stored text, changes edtEngClsfNm, and saves with F4. It then checks that no message box appeared, that hr_po_ename was updated, and that hr_next_po_month is unchanged.